Query results are currently read by reaching straight into the Snapshot's public row, column and type lists. Callers should read results through a small read-only interface instead: row and column counts, a cell by position, column names and declared types. That way the way Snapshot stores its data can change without breaking callers. The tests need to use that interface too.

This schema test reads results in two places. It builds the sorted list of table names from sqlite_master by looping over tables.rows and taking row.first(). It builds the query plan text by looping over the EXPLAIN QUERY PLAN rows and taking row.last(), which is the detail column holding the index name. Both depend on rows being a public list of value lists, and that is the layout I no longer want callers to see. I'll switch both loops to an index over rowCount() and read cells with value(row, column). For the plan, the last column becomes columnCount() - 1, not a fixed number, so the result stays the same if the number of plan columns differs. An empty result now simply means no loop passes.

Other tests that use rows.first().first(), columns or declaredTypes also need to move to value(0, 0), columnNames() and declaredType(i). The checks stay as they are: the exact five table names in order, and that the plan text contains the expected index. So a change in the table names these tests read, or a plan text missing the expected index, would show up as a failure.